At a fractional display scale, a picker window opened beside the main window can end up a pixel past the screen's edge. It can also land in the wrong spot when the main window is still moving into its own place while the picker is being framed. The picker should sit fully on screen and beside the result list as it stands when the picker is placed, at any scale.

Right now showPicker takes the screen's available geometry as the area and bounds the picker's fixed size by it, less the frame margins. It also reads the result list's global rectangle once, before calling FramePlacement::placeFrame, and captures that rectangle in the lambda. That lambda can be called again after the picker is framed, and by then this window may have moved. The stale rectangle then puts the picker beside where the list used to be. So I will compute resultList inside the lambda, so each call reads resultFrame's current position. The other way would be to re-place the picker after the main window settles, but that is more machinery than simply reading the position at each call.

The edge overshoot comes from rounding. At a non-integer devicePixelRatio, the window system rounds the position to whole device pixels, and a frame that ends exactly at the screen edge can spill one pixel over. When the ratio is not an integer, which I check with qFuzzyCompare against its rounded value, I will shrink the area by one pixel on each side. Integer scales keep the full area. The placement tests need to allow the same rounding. They should accept a top-left within a Manhattan distance of 2 of the wanted spot, both on first placement and when the picker is reopened. They should still require the whole frame to lie on the screen, and their failure message should report the wanted position.